The variable holding a sheet job's description is called `spec` in the GUI start handler, the CLI runner, the job runner and its tests, while other code uses `spec` for things like PNG output format. The naming is confusing. Call the sheet job variable `job` everywhere, with no change in behaviour.

In `TfrmMain::btnStartClick` I fill a local `SheetJobSpec spec` from `settings_`, the album name field, `SheetFolder` and `selection_`, then pass it to `runSheetJob`. `runCli` does the same, with threads added. `runSheetJob` and its `thumbnailRequests` helper take the parameter as `spec` too. In the PNG writer, `spec` means a `PngSpec`, so the same word covers two unrelated ideas. Renaming the sheet job to `job` matches what it stands for. I will also rename the PNG parameter to `format` so `spec` no longer means two things.

This is a pure rename. In the GUI handler I only change the local and its use in the `runSheetJob` call. The progress and cancel callbacks do not touch it. The declaration in the header, the definition, the CLI and the test helper that builds a job all change together. The test helper is a free function also called `spec`, and it becomes `job`. Callers name their local `s`, so nothing clashes. No new test is needed. The existing SheetJob tests should still pass unchanged, apart from calling the renamed helper.